The argument lists in the XChaCha20-Poly1305 seal and open wrappers are wrapped in a way that does not match the project's formatter output. Anyone running the formatter on this file gets unrelated churn in their changes. Reflow these calls so the file matches what the formatter produces, with no change in behaviour.

Both xchacha20_poly1305_seal and xchacha20_poly1305_open call the libsodium detached AEAD functions with long argument lists split across lines. In the seal call, nonce.data() and key.data() are split over two lines, and the open call breaks after tag.data(). The formatter probably packs arguments up to a wider column limit than the one these breaks assume. That is why running it rewrites these lines.

The arguments themselves stay the same and in the same order. That includes the nullptr for nsec in encrypt and in decrypt, the tag_length check, and the error strings "encryption failed" and "authentication failed". So this is only a whitespace reflow, and I apply exactly the formatter's line breaks instead of hand-picking my own, so the next formatter run leaves the file alone. Other files in the project may need the same treatment. No new test is needed. The existing seal and open round-trip tests, including the one that rejects a tampered tag, should still pass unchanged.